The tray icon often has the wrong contrast. It picks light or dark from the application's own palette, but the bar is drawn by the desktop shell. That bar is often dark under a light app theme, as with GNOME's top bar. Signed out, the icon is made translucent and fades into dark grey bars. The icon should stay legible on dark, light and unknown bars, including when it is dimmed.

At present `Tray` has only `dark` and `light`. In main, the choice comes from the app palette's window lightness, read before the dark theme replaces it. The dimmed state draws the same ink at an opacity of 0.4. So the guess follows the application theme rather than the shell's bar. A translucent note also takes on the colour of whatever bar sits under it. I'm adding a third value, `unknown`. I'm also adding `trayFor`, which decides the bar in order: first the tray's published foreground colour (light text means a dark bar), then XDG_CURRENT_DESKTOP containing GNOME (always a dark bar), and otherwise unknown. For unknown I draw a light fill with a dark halo, which reads on any bar.

Dimming moves into the colour itself through `ink(tray, look)`, which returns a fill and an optional halo. The dimmed inks keep at least 3:1 contrast against the bars they are meant for. `symbol` now takes the look, and both it and `baseImage` handle the unknown case. A test should check that a dimmed image no longer contains the live ink. Tests for `trayFor` should cover an invalid colour and a colon-separated desktop list matched case-insensitively.